The terminal progress line is always Russian: the queue counter, the bytes-per-second unit and the time left, even when every other message from the command-line tool is in English. It should follow the messages' language like the rest of the output. An English run should read something like "queue: 2908  23 051 B/s, 0:07 left", and a Russian run should read as it does now. A mixed-language status line is confusing, and it cannot be localised further while the words are hard-coded.

Today `ProgressLine::Text` builds the line from the bar, a `counter_` string pushed in through `SetCounter`, and hard-coded Russian for the rate (" Б/с") and the remaining time (", осталось "). The counter text comes from `OnePortRun::SetQueueCounter`, which forwards whatever the link hands it. The test does the same, building "Очередь команд: N." itself. So the language is fixed in two places, and one of them sits outside the progress line.

I could translate the forwarded counter string where `OnePortRun` receives it. But the line already knows `position_`, and the counter is only that number. So I'll let `ProgressLine` format the counter itself through `l10n::Tr`/`Format` as "queue: %d". The rate and the time left also go through `Tr`, and `SetCounter` and `counter_` disappear. `SetQueueCounter` keeps its signature so its callers need not change, but it becomes a no-op. The header comment gains an English example. The Russian catalog entries still need checking so that the existing Russian expectations, including the counter's trailing full stop, still come out the same.

The language is global state, so the parameterised Russian test sets "ru" before it draws and sets "en" again at the end. Its `EXPECT_EQ` doesn't abort, so the reset still runs if it fails. The test no longer calls `SetCounter`. A new English test pins the exact text for a queue of 100 popped to 99, with 1000 bytes over one second. Here the bar stays all dashes, because 1·30/100 rounds down to 0. The rate is grouped as "1 000 B/s" and the estimate reads "1:39 left".